The data layer shows warnings, such as "Cannot load '…'", by calling the UI message service directly. That ties data code to widgets. The command-line tool has to fake a whole message service just to print warnings. Data-layer warnings should reach the user through whichever message service is in force, without the data layer depending on the UI.

Today the data module calls ui::messages().warning when a stored query fails to open. The demo tool gets these texts onto stderr by installing a full ui::MessageService that stubs confirm, error, openFileName and execModal. The data side is moving to its own warning sink, db::UserWarnings set through db::setUserWarnings, with callers using db::warnUser. That leaves the UI side needing a bridge. I'll add a small forwarder class in the anonymous namespace whose warning() calls messages().warning(). It resolves the service at the moment each warning arrives, not when it is installed, so a test that swaps services later is still honoured.

A function-local static holds the forwarder. routeDataLayerWarnings installs it, and main calls it once at startup. setMessageService calls it again, so installing a service, or passing nullptr to restore the real boxes, always points data warnings back at the UI. The catch is that this replaces a sink the console tool set, so the two shouldn't be mixed. A test should install a fake service, trigger db::warnUser, and check that the fake received the text.